When a burst of chat lines arrives, the messenger asks for a sound for each line and starts one player process per request. The same short sound then overlaps with itself many times over. The same sound should not start again while it is still playing. A different sound should still play, and the same sound should play again once it has finished.

Today SoundPlayer::play finds a player program, adds "-q" when the program is aplay, and launches it detached with the sound file. Nothing remembers earlier starts, so each call in a burst spawns a new process. Since the launch is detached, I can't ask whether the earlier player is still running. The simple approach is to note when each sound name last started and skip a new start if that was less than kSoundMs ago. Our sounds are shorter than that window, so the elapsed time is a fair guess at "still playing." This needs a clock. I'm injecting it as a fourth constructor argument, like Finder and Launcher. The default is a static QElapsedTimer that returns milliseconds since first use. Tests can supply a fake. play is const, so the map of start times has to be mutable, and its declaration needs a look.

Edge cases: the comparison is strict (now - last < kSoundMs), so exactly kSoundMs later counts as over. I record the start only when the launcher reports success. A failed launch therefore doesn't block the next attempt. The test should cover several calls at the same instant, a second sound name, just before and just after the window, a launcher failure, and the retry that follows.